The access specifiers in the `KeyedContainer` and `Decoder` class declarations in this header are indented by two spaces, which departs from the project's formatting style. They should sit flush with the class keyword so the header is consistent and a formatter reports nothing to change.

In `KeyedContainer` and `Decoder`, the `public:` and `private:` labels are indented two spaces inside the class body. The members under them are indented four spaces. That looks like a hand-written style that a formatter configured for flush access labels would flag on every run. The fix is whitespace only. I put each label at column zero and leave the member lines, the comments about `KeyedContainer`'s float and boolean reading, the `friend class Decoder` declaration and the constructors as they are. Behaviour, the ABI and access levels all stay the same.

I considered reindenting the member bodies too, or rewriting the whole header with the formatter. I prefer to touch only the labels. That keeps the change small and leaves blame history clean for the documented members.

Other headers in the project probably use the same indented labels, so I should look at them and fix them the same way. The formatter configuration, probably an access-modifier offset setting, may need a look so the style stays in place. No behavioural test applies. A formatting check in CI would be the useful guard.